A view controller has no way to learn when the view it manages is about to lay out its subviews or has just finished doing so. That hook is needed so controllers can adjust their screens around layout, the way UIKit's viewWillLayoutSubviews and viewDidLayoutSubviews allow, as windows now get root view controllers.

Today View keeps its managing controller only as a weak owner responder, set through setOwnerResponder. It serves solely as the next responder in the chain. layoutIfNeeded clears needsLayout_, calls layoutSubviews, then recurses into a copy of the subviews, and nothing outside the view hears of it. Adding virtual hooks to Responder would push layout concerns onto every responder. Having View depend on ViewController would tie this header to a class that already depends on View. So I declare a small abstract interface here with ownedViewWillLayout and ownedViewDidLayout. In layoutIfNeeded I lock owner_ and dynamic_pointer_cast it to that interface, which means only owners that implement it are notified.

The calls wrap layoutSubviews only when needsLayout_ was set, and they happen before the subview recursion. I lock the owner once so both calls reach the same object even if it goes away in between. An expired or non-listening owner is simply skipped. I also update the setOwnerResponder comment. Tests should pin down several things. Will and did each fire once, in that order, around a needed layout. Neither fires on a clean view. A plain owner or no owner is harmless.